The JACK and ALSA backends each keep their own copy of the same bookkeeping. Both maintain clients and ports, both keep a table of endpoints that hands out stable refs and hashed unique IDs, and both build a change signature for setup notifications. The copies have already drifted: for example, they return different errors for a null output client. I want a single shared implementation of this logic that both backends use. Stable refs, unique IDs, renames and the signature text must behave exactly as they do today, so that existing clients and tests see no change.

Today JackEndpointTable does all of its own bookkeeping. It takes a `newRef` function in its constructor and hashes the JACK port name with FNV-1a in `uniqueIDFor`. It keeps `refsByName_`, keyed by the direction and the JACK name, and `endpoints_`, keyed by ref, plus the `sources_` and `destinations_` vectors. `refFor` finds or creates an entry, and `rename` rekeys the name map by hand. Each `refreshDirection` clears its own list and sets `present`. `signature` walks both lists and writes the ref, a plus or minus for offline state, and the name, one per line, with a `|` after each direction. The ALSA table follows the same pattern, which is why the two have drifted.

My plan is to move the generic parts into a shared endpoint table base and leave only the JACK-specific parts here. Those are the `jackName` field, private-port filtering, `displayName` and the offline rule. I will not just move a free hash function to a common header. The duplication also covers the ref allocation, the two maps, presence tracking and the signature layout. Sharing only the hash would leave the same drift risk in all of those. Client and port bookkeeping go into a separate shared client table. The services files then delegate create, dispose and notify to it. ALSA's disposal loop becomes a plain loop over the returned port refs so it can call `sender_.forget` on each.

Inside this file, `refFor` becomes a thin wrapper over a new `endpointNamed`. That function gets or creates the entry through the base's keyed lookup and fills in `jackName` only when it is still empty, meaning the entry is new. `refreshDirection` uses `endpointNamed` directly, so it no longer has to index `endpoints_` by a ref it just obtained. Listing goes through the base. `refresh` clears presence and both listings once, before walking the two directions. I need to confirm that nothing else calls `refreshDirection` on its own, because it no longer clears anything itself. Previously a new entry got its display name from the JACK name at creation, and `refreshDirection` always overwrites it anyway. I still need to check that the base seeds a name and a uniqueID for entries created through a bare `refFor`. `portProperty` returns `std::optional`, so I include `<optional>` here explicitly rather than relying on some other header to pull it in.

For `rename`, the existing rules stay as they are. An unknown ref does nothing, and so does renaming to the same name. Otherwise the base rekeys the name map from the old name to the new one, and then `jackName` is updated. Rekeying has to happen first because it needs the old name. After a rename, looking up the new name must return the same ref, and looking up the old name must mint a fresh one. This requires `find` to return a mutable pointer now.

`signature` hands the base a callback that produces only the status character and the name. The base must keep adding the ref, the newline and the `|` separators exactly as today. If the format shifted by even one character, the first refresh after an upgrade would compare against a differently formatted notified signature. That would fire a spurious setup-changed notification.

For tests, the ALSA guest test now checks the hash at its shared location and should still match the through port's reported uniqueID. For JACK I would pin down four things. A port keeps its ref and hashed uniqueID across refreshes. A port that disappears stays known but is reported offline. Renaming keeps the ref while a fresh lookup of the old name does not return it. The signature text is byte-for-byte identical to the old layout for a fixed set of ports.